A long-running batch operation that reports progress can set per-item step text, but it has no way to give the progress window a title. Operators cannot see which operation is running. A run should be able to set a caption, and the scripted test UI should record it so tests can check it.

Today a ProgressRun has step text per item, but nothing names the whole operation. The scripted operator UI records progressBegin, progressStep, the lines and the position. It has no field for a caption, so a test cannot tell whether a caption reached the UI. I am adding a progressCaption hook to the operator UI interface. It is a separate call, not a string tucked into the first step, so a caption can be set once and left alone while the step text changes. ScriptedOperatorUi overrides the hook and stores the value in progressCaptionText. ProgressRun probably needs a caption method that forwards to the UI. Any other UI implementations of the interface also need the override, and I still have to check which ones exist.

For the test, runItems sets a caption of "批量操作" before its loop. It is a non-ASCII string on purpose, so the text must arrive unchanged. After three items the existing test already checks the pump count, the last step text and that OpRunning is cleared. Now it also checks that progressCaptionText equals that caption.